Matching the photos of two moments is slow. Nearly all of the time goes to the geometric check of each candidate pair, and those checks run one after another on a single core while the other cores sit idle. I want the pair checks spread across every available core so that matching finishes sooner. The result has to stay exactly the same as it is today, including the order of the recorded strengths and of each photo's list of matches, however the work happens to be scheduled.

Right now CheckPairs walks the set returned by CandidatePairs in order. It keeps the current reference photo's features cached in a local variable alongside an optional index, reloading only when pair.first changes. For each pair it calls GeometricMatches and, when the strength is positive, appends to checked.strengths, ofReference and ofOther. All of that happens serially. The cache only helps because the pairs come ordered by reference photo, and a shared mutable cache like that cannot be used from several threads.

I plan to copy the candidate set into a vector so each pair has a fixed index, and to allocate a vector of strengths of the same size filled with zeros. I then run OnEveryCore over the indices. Each task loads both feature sets and writes only its own slot, so the threads share no mutable state. I drop the reference cache, which means reference features get loaded once per pair instead of once per reference photo. I accept that cost because the geometric check dominates. I also need to confirm that FeatureStore::Load is fine to call concurrently. After the parallel step, a serial loop in index order fills strengths, ofReference and ofOther, so the push order matches the set's ordering exactly as before. Appending to the maps from inside the workers would make the order depend on thread timing, which is why I keep that part serial.

When there are no candidates, OnEveryCore gets zero and the loop does nothing. I still need to check that OnEveryCore handles a count of zero. The <optional> include goes away and on_every_core.h comes in. A test should compare the CheckedPairs contents, including the order of each vector, against a serial reference on a case with many pairs, and run it repeatedly.